The search engine shown in each result row's engine column should be a working link: clicking the engine's name opens its home page, while clicking the engine's picture next to it opens nothing. The caption link label should open its caption, or its address once one is set, when actually clicked. It should not open a file address. Its copy action should keep working. The tests only look at what the label says it would open, not at what a click really does, so they need to drive real clicks. The `--show` preview tool should also accept `--detail` to open with the detail view up.

The present `LinkLabelOpensItsAddressOrCaptionAndCopies` test checks `label.target()` before and after `setUrl`. That only proves the label knows an address. It never proves a click reaches the opener the fixture records in `m_opened.urls`. I want the test to go through real mouse events. I'll add a small `click` helper that sends a left-button press and then a release to a widget at a point. The release carries no buttons, so it looks like a real click. Both go through `QApplication::sendEvent`, so everything happens synchronously within the test. That needs the `QMouseEvent` include. The label must be resized so the point lands inside it.

For the label, I click it three times: with the caption only, after setting an http address, and after setting `file:///etc/passwd`. Then I expect exactly two opened URLs, the caption and then the address. That pins down that a file address is not opened. It also pins down that the caption is used when no address is set. The copy-to-clipboard check stays as it is.

The engine column is the new behaviour. I fill the main list with one row whose engine cell is HTML: an `idx:1` image followed by an anchor wrapping a coloured name. The window has to be resized and shown so `visualRect` on column 2 gives real geometry. I then click the list view's viewport twice. At offset (2, 9) the click is on the picture and should open nothing. At (30, 9) it is on the text and should open the home page. These offsets depend on the icon width and font, so they are probably a little fragile. If the image size changes, they will need another look. The hit-testing that maps a viewport point to an anchor inside the rendered cell still needs checking in the list view code. Separately, the preview tool gets `--detail`, which calls `showxxClick` so the detail view can be looked at by hand. When `--detail` is the second argument, it is not taken as the file name.